Every test group builds its own copy of the program on fakes. The language tests have one helper, the shell tests have their own fixture with a do-nothing registry, and the settings tests have a third wrapper. The test that checks how a start-up failure ends the program has to wire the whole program by hand. The message-box interface is also moving from style bit flags to separate button, icon and answer kinds, and the language tests still assert the old flags. I want the language tests on one shared way of running the whole program, with unchanged behaviour checked.

Right now the language tests rest on `LanguageWindow`. It wraps a main window controller, writes the language file through `file()`, runs start-up through `start()`, exposes the controller as `window`, and carries the constants `File`, `Key` and `Folder`. That helper covers only the window's start-up. So `AFailureDuringStartUpEndsTheProgramThere` has to build its own `FakeWindowSystem`, `FakeDesktop` and `FakeRegistryValues`, pass ten services plus `LanguageWindow::Folder` into a `core::shell::Program`, and reach through `program.main` for the steps and the form. The shell tests and the settings tests each repeat the same assembly in their own way. This duplication is the need: three hand-built programs that can drift apart.

A shared `test::FakeProgram` in `support/fake_program.h` owns every fake and the real `Program` built over them. Its options cover the clock, the folder, and an optional real registry or file system. It offers `load()`, which runs the main window's start-up alone, and `start()`, which runs the whole program start including putting the window on screen. I will move the language tests onto it instead of keeping `LanguageWindow` as a thin adapter. An adapter would leave two names for one thing, and the failure test would still need the full program anyway. Most tests only cared about the window's start-up, so they call `load()`. The one that checks quitting and presenting calls `start()` and reads `w.windows`, `w.form` and `w.controller` directly.

The renames are mechanical but have to be exact. `window` becomes `controller`. `file()` becomes `languageFile()`. Inserting a folder where the file should be uses `languageFilePath()` rather than a fixed constant, so it follows whatever folder the options give. The root-folder and installed-program tests pass `{.folder = "/"}` and `{.folder = "/usr/local/bin"}`, and they still expect reads at `/skarpolanguage.ini` and `/usr/local/share/skarpo/skarpolanguage.ini`. The registry key check compares against `core::settings::SettingsStore::SettingsKey` instead of the helper's own copy, which ties the test to the real key name.

Message boxes probably now describe themselves with `core::MessageBoxes::Buttons`, `Icon` and `Answer` rather than `MbExclamation | MbOkOnly` and `core::MessageAnswer`. I will alias `Box` and split each style assertion into two. The "not remembered" notice becomes `Buttons::Ok` with `Icon::Warning`. The language-file error becomes `Buttons::Ok` with `Icon::None`, matching the old bare `MbOkOnly`. The cancel answer in the built-in texts test becomes `Box::Answer::Cancel`.

Some edge cases need care. Tests that install a throwing `steps.seed` or a failing registry read must set those up before `load()`, as they did before `start()`. In the full-program failure test, the `languageMenuRecovery` and `langues` overrides have to go on `w.controller.steps`, because that is the same controller the program drives. Otherwise the override misses and the program would simply run normally. The ten-million-character line and the random-file cases must keep working through the new file path. The `failingTargets` helper still takes the form by reference, so `w.form` serves it directly.

The tests should pin down that nothing observable changes. The checks that must hold are the menu contents, the ticked item, the catalog, the captions, the stored language and the next start's choice. The failure path must still show exactly one message, close the form, skip recovery, leave startup incomplete, make no tray calls, present no window, and quit once. The shell and settings files move to the same helper alongside this one. Whether `LanguageWindow` is still included anywhere else still needs a look before deleting it.